Listing a folder on a local device costs more than it should when the folder has many entries. Each entry's details are gathered, converted and serialised through general-purpose machinery. I want listings to be cheaper to produce, but clients must not see any difference. The JSON must stay byte-for-byte what it is today. That includes how awkward file names are escaped, names that are not valid UTF-8, and the "mdate" text for every locale and time zone, including daylight-saving edges and dates outside 1970–2037. The work is only acceptable if that sameness is proven.

Today the listing walks the folder with QDirIterator and keeps a QFileInfo in each ListedEntry. It then takes the name, directory flag, size and modification time from that QFileInfo, and formats the date through QLocale on a local QDateTime. The JSON is built as a QJsonArray and written out by QJsonDocument, probably in indented form. Each step is general and fairly heavy per entry. The local-time conversion inside QDateTime is the costliest part.

My plan has three parts. I will read the directory with dirent and stat directly. I will store only name, sort key, isDir, size and modifiedMs in ListedEntry. I will write the JSON bytes myself with an escaping routine that copies QJsonDocument's rules: '"', '\\' and control characters escaped, everything else written as UTF-8, and a lone surrogate written as a \u escape. For dates, I take the local fields from localtime_r and format them as if they were a UTC QDateTime. That gives the same text whenever the short format has no time-zone field, without paying for the zone conversion. Keeping QJsonDocument and only trimming around it would be simpler, but the serialisation and date work are exactly where the time goes, so I replace both. The cost is that sameness now rests entirely on tests.

The first test lists a folder whose own name needs escaping, since that name appears in every icon path. The folder holds files named with a quote, a backslash, a tab, a newline, a carriage return, other control bytes, DEL, Latin and CJK text, an emoji outside the BMP, and a subfolder with both a backslash and a quote. It also holds a name that is not UTF-8 at all. I create that one with ::open on raw bytes, because QString cannot name it, and unlink it straight after listing. The test parses the output, checks the entry count, and requires the raw bytes to equal the parsed document re-serialised with QJsonDocument::Indented. That compares against QJsonDocument's actual behaviour rather than strings I wrote by hand, so any slip in escaping or layout shows up. It also checks that every readable name comes through intact.

The second test is data-driven over locale and TZ. The cases are en_US with UTC, with a POSIX DST rule, and with Amsterdam; C, which shows seconds, with Kolkata's half-hour offset and with US Eastern; de_DE with Berlin; and the system locale. I set TZ, call tzset and set the default QLocale so that both localtime_r and QDateTime see the same zone. The file times cover 1901 and 1969, the epoch itself, both sides of the US and European DST switches, the hours around the November fall-back, sub-second and same-minute times, and the last second of 2037 plus dates just past 2038 and well beyond. Each "mdate" must equal QLocale().toString of the same instant in ShortFormat. Each "datestamp" must equal the milliseconds since the epoch.

The epoch case needs care. QFileInfo reports no date for a file modified exactly at the start of 1970, while the new listing treats it like any other time. So the expected text comes from QDateTime::fromMSecsSinceEpoch, not from QFileInfo. I also need to confirm that the makeFile helper sets modification times correctly before 1970 and after 2038, and that the zone names resolve on the build machines.

Nothing outside the test should change for clients. The source file swaps QDirIterator for QHash and the POSIX headers, and the test picks up fcntl, time and unistd itself. All three new slots need declaring, and at the end the test restores the previous TZ and default locale.